Several readers, such as the phone-type list and the standard language list, each open an XML file and parse it into a DOM with the same copy-pasted error reporting. I want one shared way to load an XML document that prints the usual messages when the file can't be read or parsed. Some readers word the read error without the path, and that wording must still be possible, so no reader's output changes.

Right now TopMenuManager::readPhoneTypes and MainWindow::readLanguageList each build a QFile, open it read-only as text, call reportCannotRead with the path and errorString on failure, then call setContent with no namespace processing and send the line, column and message to reportParseError. The blocks are identical, and any further reader would probably copy them again. I'll add one helper next to the existing report functions that fills a caller-owned QDomDocument and returns a bool, so each caller keeps its own early return with an empty list. QDomDocument is forward-declared in the header so includers don't pull in QtXml headers.

Not every reader's "Cannot read file" wording includes the path. Rather than forcing one wording, I'll take a form argument that defaults to the path form. The reason-only form still needs a check for which readers use it. Tests should pin down the exact message text for an unreadable file in both forms, and for a malformed file, including its line and column.